The system-sound code still uses capitalized names for locals and parameters (Sound, and Name in the interface), while the codebase is moving to lower camelCase for these. Rename them so this file matches the convention used elsewhere, with no change in behavior.

Right now Current() keeps a function-local static shared_ptr named Sound, which defaults to a TBellSound. SetSystemSound takes a parameter also named Sound and puts back a TBellSound when it receives null. The code works; only the naming is out of line. Other translation units being brought to the same convention, such as the com port setters and the trazer server, already switch their Value, Type and Ext style parameters to lower camelCase. Members with the F prefix and the type names stay as they are.

I will rename the static and the parameter to sound, and in the header I will change the PlayAsync parameter to name and the SetSystemSound declaration to match. This is a pure rename, so the null fallback and the move semantics stay exactly as they are. I still need to check implementers of ISystemSound for overriding parameter names. There is nothing new to test. The existing behavior is that passing null brings back the bell sound, and that should keep passing.